When the counts table reads as empty, the program seeds default rows into it. If the database file is damaged, an empty table may only be the part that can still be read, and writing into it builds on bad pages. Instead of seeding, the program should detect the damage and report the damaged file by path.

Today `EnsureDefaultCounts` opens the recordset and sees `RecordCount() == 0`. It then goes straight into `BeginTrans` and inserts defaults. Nothing tells a truly empty table apart from one whose pages cannot be read. The connection does not yet have a way to ask SQLite whether the file is sound. I'll add a `Connection` method that runs `PRAGMA quick_check(1)` through `prepareNative` and steps it once. A row reading "ok" means the file is healthy, and any other row means it is damaged. I use quick_check rather than a full integrity_check because it is cheaper and still reads every page. The limit of 1 keeps it to a single row.

One edge case needs care. The step itself can fail with SQLITE_CORRUPT or SQLITE_NOTADB, including extended codes, so I mask with 0xff and treat both as damage. Every other failure, such as a locked file, goes through `m_impl->raise` instead of being reported as corruption. The caller throws a RuntimeError with message 1955 and the native path. A test should cover a clean empty database, where the defaults get seeded, and a corrupted file, where the error is raised and nothing is written.